Compile-time constants in this engine client file are written in plain snake_case, the same style as locals and functions. The request timeout, the retry pause and the password alphabet look like ordinary variables. Elsewhere in the codebase, constants are being moved to the k-prefixed CamelCase style. This file should follow that style so constants stand out when reading, with no change in behaviour.

In the anonymous namespace, three constants are defined in snake_case. request_limit (5000 ms) becomes the timeout of every request built by engine_request. retry_pause (500 ms) is the sleep between auth_status polls in wait_ready. alphabet holds the 62 ASCII letters and digits that make_password indexes with the top six bits of each draw, throwing away picks that fall past the alphabet. The names hide the fact that these are fixed values. Other files are taking up the kName convention for constexpr and static constants, so I am renaming these to kRequestLimit, kRetryPause and kAlphabet. Their values and types stay exactly as they are.

This is a rename only, so I change each definition and every use in this file: the timeout assignment, the sleep_for call, and the bounds check and index in make_password. The password test file has its own copy of alphabet, which it uses with find_first_not_of. It is a separate definition, so its name does not have to match, but I am renaming it to kAlphabet to keep the two consistent. No new test is needed. The existing password tests already check that passwords are 32 characters, use only alphabet characters, and that draws past the alphabet are thrown away. Passing them unchanged shows that behaviour is the same.